Every decoded word lookup should cost one cache line, and today it does not. A table entry holds a stored hash, the token's offset and length, and the decoded word, and it is probably larger than one line. A hit also compares the token against a separate shared string, which is another load. Tokenizing a text looks up every token, so this hurts throughput. Entries should fit in one line, with the token compared there for ordinary words. A token met again must still be found and not decoded again, and very long tokens must keep working.

Today `DecodedWordTable::Entry` is `alignas(64)` and holds `hash`, `tokenAt`, `tokenLength` and a `DecodedWord`. All tokens lie in `tokens_`, and `Find` checks the hash and length and then runs `SameBytes` against `tokens_`. `DecodedWord` begins with a `kind` field and eleven plain bools, ends with a `std::string`, and has other fields between. So the entry probably spills past 64 bytes, and a hit reads a second, unrelated place for the token bytes. I want the token and the word on the same line. To get there, I make each flag in `DecodedWord` a one-bit field and put `letters` first, so the word's tail is free space. `Entry` then derives from `DecodedWord` and places a length byte and a short inline token in that tail padding. A static_assert holds the entry at 64 bytes.

There is no room left for the hash, so `Grow` rehashes each entry from its token. Growth is rare and doubling, so that cost is acceptable. Keeping the hash and moving tokens out would leave the second load in place. Tokens longer than the inline limit fall back to an offset and length into `tokens_`, marked by a sentinel length. `Find` branches on the probe token's size. Edge cases are a token exactly at the limit or one byte over, and `Clear` still resetting `tokens_`.

The subtle risk is in the cache. It decodes a new token in place, into an entry whose word may belong to an earlier generation. If it resets or reassigns the whole word, it could clobber the token bytes stored in the tail padding, and the next lookup would miss. So the cache test must decode each token twice and expect the same reference back. The table test should mix lengths by appending `i % 40` letters, so that short and long tokens both go through growth and `Clear`.